Two tests, SegWriteRecord.BandColumnBySubPass and SegDotDepth.BlankPassLinksTheFirstStoredRaster, each build the same table set by hand. It has a single index row, mode 74, used for both mono and colour jobs. The duplicated setup makes the two-pass configuration easy to drift between tests and noisy to read. I want both tests to share one definition of that configuration, documented once, with their behaviour unchanged.

Right now each of the two tests declares a local SegTables, fills one SegIndexRow with mode 74, assigns it to both mono and colour, and calls SetIndexRows before passing the tables to OpenSeg. The five lines are identical in both tests. Mode 74 means nothing to a reader unless it is explained, and neither copy explains it. I'll move the construction into a helper in an anonymous namespace, with a comment that this is plugin_a's two-pass row 74 (N 7, O 7) for every job. The helper builds the tables once, in a function-local static initialised by a lambda, and returns a const reference.

A static is reasonable only if OpenSeg takes the tables by const reference and does not keep anything that outlives a test. I should check OpenSeg's signature to confirm it accepts a const SegTables&. Probably it does, because the local t was passed as an lvalue and never changed afterwards. If OpenSeg does take its own copy, sharing a static is still harmless. Putting the helper after the MaskOfAPassAndOverlapFlags test keeps it ahead of its first user, BandColumnBySubPass, with VersionsOfTheInputRecord in between. Other tests such as VersionsOfTheInputRecord build different tables, so they stay as they are. No new assertions are needed. The two tests should pass exactly as before, which shows the shared helper reproduces the old setup.